Several source lines, including the reply check in SmtpClient::ReadReply, the MIME composer and the mail and SMTP tests, run past the project's line-length limit, so the formatter flags them. Bring these files within the limit without changing any behaviour.

In ReadReply, the test for a well-formed reply line is one long expression. It requires at least three characters, the first three being digits, followed either by nothing or by a space or hyphen. The rejection condition is also a single long line: a malformed line, a code that differs from the first line's Reply.Code, or Reply.Lines already at MaxReplyLines. Both run past the limit. I will wrap them only at the existing && and || operators. The operands, their order and the parentheses stay exactly as they are, so the logic is untouched. Splitting the checks into named helpers would also shorten the lines, but that is a structural edit and too much for a formatting pass.

The same rewrapping applies to the long expressions in the MIME composer and to the test files, including the QTest::newRow chains and the qWarning calls. The failure path must stay byte-for-byte the same: FailFromChannel, then Fail with SmtpFailure::Protocol and "malformed reply". No new test is needed. The existing reply-parsing and delivery tests should pass unchanged, and a formatter dry run over these files should report nothing.